In the test environment, paths under the fs root's top-level admin directories ("/_admin" and "/admin") do not resolve the way they do on a real mount. Those paths should resolve against the mounted filesystem, so tests can reach the admin areas through the root that KIV_ROOT names.

Right now Env::Start brings up a WuqfsMount with the primary and secondary volumes and stores it in fs_. It then sets KIV_ROOT to fs_->Root() and writes the .vol.kiv file under PrimaryRoot. Nothing ties Root() to the admin trees under MountPoint(). So code that builds paths like KIV_ROOT + "/_admin" probably finds nothing, since those directories exist under the mount point and not under the root. I want both "/_admin" and "/admin" covered, because callers may use either spelling.

I'll create a directory symlink under Root() for each of the two names, pointing at the same name under MountPoint(). Copying the trees is the wrong fit: the admin views are live and should reflect the mount. I'll use the error_code overload and throw a runtime_error that names the failing entry, matching how a failed mount is reported. If the link already exists, that also counts as a failure, which is fine for a fresh environment. The symlinks must exist before KIV_ROOT is exported and before the optional sim starts. A test should check that Root() + "/_admin" and Root() + "/admin" resolve to the mount's directories.